When renaming images with "select folder" turned on, the folder browser opens at no particular place. Pressing Enter alone can then send the files to some unrelated folder. It should open at the folder currently shown, so the files stay put unless the user navigates elsewhere.

Today the dialogs interface's browseForFolder takes only a parent and a title. The real implementation passes an empty string as the starting directory to QFileDialog::getExistingDirectory, so Qt chooses where the dialog opens. In mnuRenameImgs_Click, when selectfolder is set, a hasty Enter accepts whatever folder that happens to be. I add a startFolder parameter to the interface rather than have the implementation guess a default. Only the caller knows which folder is on screen, and it can pass DirSelect's native path decoded through platform::decodeName. The Qt implementation forwards startFolder to getExistingDirectory. The existing dialog test just passes an empty QString, which keeps its behaviour as before.

The fake dialogs in this test helper need the new signature too. It should record each start folder in a browseStarts list, alongside browseTitles. The rename test should then check that the browser was opened at the decoded m_folder, even on the path where the user cancels.